Key lines that sit very far into a large document are recorded with wrong positions, because their absolute offsets do not fit the narrow field that stores them. Such lines should be left out rather than recorded with corrupt offsets, and the line-start field should build cleanly without narrowing complaints.

Right now the only size check in `parse()` skips a key line when `contentEnd - lineStart > kInText`, which bounds the line's length but not where it sits. `KeyLine` then gets `lineStart`, a `std::size_t`, as its first field in a braced initializer, so an absolute offset past the 32-bit range is silently cut short, or the compiler rejects or warns about the narrowing. The `within` helper has a related gap: since the check only rejects differences strictly greater than `kInText`, a line whose length equals `kInText` produces an offset equal to the marker value that the `kInText` fields also use.

I'll check `contentEnd >= kInText` instead. Because `lineStart` and `lineStart + indent + eq` lie at or before `contentEnd`, that single test keeps the absolute start and every relative offset strictly below `kInText`, so nothing truncates and nothing collides with the marker. With that guarantee in place I can write an explicit `static_cast<std::uint32_t>` on `lineStart`. The check runs before `appendAt` is set, so skipped lines still leave `appendAt` alone. A test should pin down that a key line ending at or past `kInText` is ignored and that one just below it is kept, if the buffer size needed is practical.